The bit-for-bit check that the optimized MCD matches the plain algorithm covers no data where random starts must grow beyond p + 1 rows. That happens when the sampled rows are degenerate. That path could drift from the reference without anyone noticing, so it needs a case that forces it.

ReproducesThePlainAlgorithmBitForBit runs a table of cases built by contaminated(n, p, seed, rounded) through both implementations and requires identical results. The current cases vary dimension, size, sampled selection and the n = p + 2 boundary. None of them makes an initial subset singular often enough to exercise the code that adds rows to a start until its covariance is usable. I think the growth step, and the shuffling that draws the extra rows, is probably where a faster path would most easily diverge from the plain one.

I'll build the input from contaminated(45, 3, 14, false) and overwrite the first 30 rows with the same point (1, 2, 3). Two thirds of the rows then coincide. Most (p + 1)-row draws hit repeated points and have to grow. I'm using a fixed helper rather than a new generator option because it keeps the existing cases unchanged. It gets its own settings entry with 60 starts, so many starts go through the growth path. The test should pin exact equality of the results on this data.